The header exposes only a single-sequence real FFT. Tests and benchmarks cannot reach the two-channel interleaved transform path directly. We need a public entry point that transforms two sequences stored side by side. Each lane must match, bit for bit, what the single-sequence call gives, so that the stereo path can be checked and timed against it.

Right now the header declares RealFFTWithTables, which runs the internal RealFFT on one array of n doubles. It also declares the packed-spectrum multiply and the filter-pair helpers. The implementation already has a RealFFT overload over SampleLanes, an interleaved two-lane type, and it is probably what the pair filtering uses. Outside code has no way to call it on its own, so nothing can check that each lane agrees exactly with the scalar transform. I'd rather expose that overload than copy the two sequences out, run the scalar transform twice, and merge them back. The copy route would test the wrong code.

The new wrapper takes 2n doubles, even positions for the first sequence and odd ones for the second, and reinterprets them as SampleLanes. That assumes SampleLanes is laid out as two packed doubles with no padding, which I still need to confirm. bitReverse gets no default here, unlike the scalar declaration. A test should fill both lanes with different data and compare each lane exactly against RealFFTWithTables, in both directions.